The captioned radio-button groups currently make the main window slow to paint the first time. The style's own group-box frame is a picture, and loading it brings in every image-format plug-in. The groups should keep an etched frame line with the caption breaking it, and they should look right when enabled and disabled. Showing them should not cost that plug-in loading.

RadioGroup derives from QGroupBox and has no paintEvent of its own, so the style draws the whole frame. In this style that frame is an image. Loading the image probably loads all the image-format plug-ins, and the main window pays for that at its first paint. Replacing the style with one that has no picture frames would touch the whole application. Painting the frame myself inside this widget keeps the fix local. I will override paintEvent and fill a QStyleOptionGroupBox with initStyleOption. I still take the frame and label rectangles from subControlRect, so layout and caption placement stay with the style. Then I draw a sunken qDrawShadeRect one pixel in from the frame's right and bottom edges.

If the title is empty I stop after the frame. Otherwise I fill the label rect with the background-role brush so the caption breaks the line. I draw the title centred, honouring mnemonics, in WindowText taken from the Active or Disabled colour group depending on isEnabled(). The header needs a protected override and a comment explaining why. A test should check that a disabled group draws its caption in the disabled colour. It should also check that an empty title leaves the line unbroken and that showing the widget loads no image plug-in.